When a mesh load is refused, the kernel prints one diagnostic line to stderr and returns 3301, but a host that does not read stderr has no way to learn why. The kernel should keep that reason and its code, readable through GetLastErrorText and GetLastErrorCode. A successful load should clear both. There is also a related gap: after a new mesh replaces the old one, the search set-up built for the old mesh must not keep answering with element ids that the new mesh does not have. Searches should find nothing until the host sets up the search again.

Today ReadMeshData refuses a bad file without touching the loaded mesh. It prints "Can't open mesh file !" and the code 3301 to stdout, writes one line to stderr that starts with the path and line number, such as ":13: " for the text file and ":423: " for the truncated binary, and returns 3301. A null file name is refused the same way. None of this is stored anywhere. A host that embeds the kernel and ignores the standard streams only ever sees the number.

I want the kernel to keep the text it already writes to stderr, without the trailing line end, together with the returned code. Holding it as the exact stderr line minus the newline means there is one source of truth, and the test can compare the two directly. For the null name there is no file to quote, so the text is "no mesh file name given". A fresh kernel must report an empty string rather than a null pointer, so a host can print the text unconditionally. A successful load must reset the text to "" and the code to 0, so that a stale reason never outlives the problem it describes.

The second part concerns the search set-up. After InitialzeSearch(1) on the cube, a box search over everything returns seven ids: six faces and the cell. A refused load must leave the set-up alone, and the cube search should still give the same ids afterwards. A good load is different. If the tree stays, it would answer the tet mesh with cube ids, which index past the new tables. The extract tool's LoadMesh already releases its own search structures for this reason. I would rather the kernel itself drop its set-up when it replaces the mesh, so every caller is covered. I could instead rebuild the tree automatically, but InitialzeSearch takes an argument the host chooses and rebuilding has a real cost. Dropping the set-up and making searches return nothing until the host calls it again is the smaller promise. That includes ray searches: FindPassElemByAnyRay must report a count of 0 and not walk a missing tree. The search code probably needs a look to be sure each entry point checks whether a set-up exists.

Other code has to follow. The extract tool should forward the kernel's text and code when it refuses a mesh, and clear its own copies after a successful load. Its result loading needs the same pair, with the file name in front of the reader's reason. Those pieces belong with this work, but the test in this file is about the kernel.

The test should check several things. The text is empty before any load. For each refused file, the text plus "\n" equals the captured stderr and the code is 3301. The null name gives its fixed message, and the state and search results stay unchanged. After the tet loads, the text is "" and the code is 0. The box search and the ray search both find nothing. After a fresh InitialzeSearch(1), the box search returns exactly ids 1 and 2, which are the tet's face and cell.